The customer, carrier, product and issuer register pages save values that the NF-e layout later refuses: a telephone with too few digits, a seven-digit CEP, a malformed e-mail, an invalid state registration, or "ISENTO" on a recipient. The problem then only shows up when an invoice is emitted. Each bad value should be refused at "Salvar", with its caption marked and a message naming the field and the reason. Stored rows should still open without complaint. A negative price or rate should get its own message, not the generic missing-field one. The DANFE logo picker should offer bitmaps, starting in the application folder.

Today the register pages check only for missing required fields. In the product rows of refusedPrice, a zero price, a negative price and a negative IPI rate all produce the same "campos em negrito" text. The customer tests cover no layout rule beyond required fields and the contributor indicator. So a customer with FONE "12345" or a CEP of seven digits saves without complaint, and the error surfaces much later, when the invoice is emitted. Of the question it records, the logo picker test checks only the dialog's title. It says nothing about the filter or the start folder.

I want each layout rule to apply at save time, with a message that names the field, gives the reason and quotes the value. An example is "CEP: deve ter 8 dígitos: \"4001000\"." The message comes under the "Atenção!" caption, and only the offending field's caption is marked. I could fold these errors into the existing bold-caption "campos em negrito" message, but that would hide the reason, and the user cannot tell what is wrong with a value that is plainly filled in. So a missing value stays a missing value. A zero price is still treated as missing. A negative amount gets its own sentence, "o valor deve ser maior que zero" or "o valor não pode ser negativo". The refusedPrice test needs a message column. I tell the two cases apart by whether the expected text contains a colon: with a colon the whole text must match, without one the generic text need only contain it.

The state registration rule depends on who the row is for. The issuer accepts 2 to 14 digits or ISENTO. It refuses a lower-case "isento", which the other test file covers. For a contributor customer, 2 to 14 digits are required, so "1" fails. A recipient with ISENTO and indicator 1 is told to choose "2 - Contribuinte isento" and leave the field empty. A carrier may keep ISENTO, because the layout allows it in the transport group. The carrier case needs its own check, since the carrier rows share the CADASTRO table and the same form fields.

Stored data may already break these rules. Opening such a row must not raise any question, because the user may only be looking. An edit of any field, even an unrelated one like REFERENCIA, must be refused in "Editar" mode until the bad fields are fixed. Both problems go into one message, separated by a newline, with Insc. Est. before Telefone. Both captions are marked. The stored row is left untouched, which I check by REFERENCIA staying empty. After the user mends the phone to 7133224455 and picks the exempt indicator (combo index 2), the save goes through, the marks clear and the values are stored.

The tests for this page need the new layoutRefusesAValue data-driven test, with a carrier flag so the e-mail row runs on the carrier page. They also need storedRowRefusedOnlyWhenEdited, which ends by editing an ISENTO carrier and expecting no question. Each refusal must leave the CADASTRO row count unchanged and keep the page in "Novo" or "Editar" mode. Screenshots of each refusal help with review.

For the logo, the picker should ask with the filter "Bitmaps (*.bmp)" and start in AppFolder::path(). That means this test file includes common/app_folder.h and checks the filter and startPath in the recorded question. The issuer test file adds its own layout cases for the emitter fields alongside these.